When saving a document's outcome fails, the message gives the archive's own step and then our closing line, so a clerk can read "Liberare spazio sul disco e ripetere l'operazione" followed by "Per riprovare, premere di nuovo Salva". That is two instructions for the same act. The same happens when a main table cannot be opened at the program's start, where "ripetere l'operazione" means nothing. The clerk should get one step that names their real act: what to fix first, if anything, then the repeat (Save, or restarting the program), and the administrator where the cause calls for one.

Today each archive cause is a pair: `what` and a finished `advice` string. Most advice strings already end with the repeat, such as "e ripetere l'operazione", "riprovare più tardi" or ", poi ripetere l'operazione". Many also carry `kIfRepeated` glued on. `told` prints that string on its own line. A caller such as `outcomeNotSavedText` gets the cause from `archiveFailureCause` and then writes its own "Per riprovare, premere di nuovo Salva". The repeat is therefore said twice. I can't strip it from the text afterwards, because it sits inside free-form strings.

My plan is to split the step into its parts inside `Cause`. `before` holds what the clerk does first ("liberare spazio sul disco", "verificare il disco", the server stop's own `step`, `kWhoLooksAfter`). `repeat` holds the repeat as this cause words it (`kAndRepeat`, `kRepeat`, `kLater`, " e riprovare"). `asks` says whether the administrator is named if the problem comes back. `advice()` joins them again, so `told` and `archiveErrorText` keep their wording for most causes. SQLITE_INTERRUPT/ABORT changes from "ripeterla" to "ripetere l'operazione", because it now shares `kRepeat`. I could instead have kept the strings and added a second "repeat-free" string to every case. That would double the table and let the two drift apart.

For callers that end with their own act, I'm adding `ArchiveCauseFirst`. It holds the cause with its advice left out, plus `before` and `askIfRepeated`. `step(act)` gives "before, poi act", or the act alone, followed by the administrator clause where asked. `sentence(act, alone)` uses `alone` when there is nothing to do first, so "Per riprovare, premere di nuovo Salva" survives in the plain case. To make this work I need to factor the cause lookup out of `archiveErrorText` into `tableCauseOf`. It returns no cause for layer refusals, texts written for the clerk, and damage, because those texts carry their own way out. In those cases `archiveCauseFirst` passes `archiveFailureCause` whole, with no `before`. `archiveStartFailure` builds on the same pieces and uses "avviare di nuovo il programma" (with " più tardi" when alone). `ArchiveTables::openMainTables` goes through it for server tables. `outcomeNotSavedText` switches to `archiveCauseFirst`.

There are edge cases. Causes with a `before` but no repeat, such as read-only, CANTOPEN, class 28, 25006 and 58, now read "…, poi premere di nuovo Salva". That is right, since the fix comes first. Causes with no step at all, such as constraint, mismatch or TOOBIG, fall back to `alone`. I'm moving the server constants above `Cause` because `advice()` needs `kIfRepeated`. The network wording now comes from `checkTheNetworkStep()`. I need to confirm it returns exactly "verificare il collegamento alla rete", so the advice text stays the same. While here, I'm rewording XX001/XX002 to "%1 segnala dati danneggiati" with the server named first, as the comment on server causes asks.

`told` now computes the step before it checks for empty, and the final fallback becomes `told` of a cause with no step. Both give the same text as before. `WriteAgainTexts::notConnected` is being rewritten on the server-stop table as well. It should probably end up phrased the same way, so that check is still outstanding.

Tests should pin down several outputs. `advice()` must still produce the old text for each SQLite code and server state whose wording is kept (full disk, IOERR, 08001, 57P03, 53300, a server stop). `outcomeNotSavedText` for a full disk should end with "Liberare spazio sul disco, poi premere di nuovo Salva.". For a broken link (class 08) it should read "Per riprovare, premere di nuovo Salva; se il problema si ripete, rivolgersi a chi gestisce il server.". A constraint error should end with the plain "Per riprovare…". Damage and layer refusals must come through whole. A failed server table at start should end with "Avviare di nuovo il programma più tardi.".